On the first tick of a new day, or when the day shift flips, the day-of-year panels and the date markers' tooltips still show the previous day until a second tick follows. The hourly pips also seem to follow a minute other than the home clock's, likely wrong for half- or quarter-hour offsets. Both should be right at once.

Right now `Tick::run` calls `rowsPass`, `timeSignal` and `panelsUpdate` before `yearEnd` and `datePair`. So whatever those earlier steps read from `s_.dayShift`, `s_.dayOfYear` and `s_.daysLeft` is still the previous tick's value. `panelsUpdate` even works out `dayOfYear` itself from `s_.leapYear` and the stale shift. The workaround is `movedTheDay_`: `datePair` records the change, and `needsFastTicks` asks for one more tick to catch up. I'd rather remove the cause than keep the extra tick. I'll run `datePair` first, then `yearEnd`, then the rest. `panelsUpdate` can then use the day numbers `yearEnd` has just set, and `movedTheDay()` goes away, along with its use in `Program::needsFastTicks`. Since `panelsUpdate` no longer reads `s_.leapYear`, I'll stop assigning it from the tick, `startUp` and `legaleSino`. Any other reader of it still needs checking.

`timeSignal` tests `s_.clockMinutes`, which probably isn't the home clock's minute when the offset isn't a whole hour. I'll pass `now.minute` in. A test should cross midnight and check the panels and tooltips on that first tick. It should also check the pips at minute 59, seconds 54 to 58, and at minute 0 second 0 under a half-hour offset, each sounding once.